Three of the AVX2 row kernels (gray, brightness and saturation) each repeat the same few steps for pulling the blue, green and red bytes out of eight loaded pixels. Any fix or tweak to that unpacking has to be made three times, and the copies can drift apart without anyone noticing. I want the unpacking written once and shared by all three kernels. The output of every kernel, and its handling of row tails, must stay exactly as it is today; this is a tidy-up, not a change in results.

Today `GrayBlocksAVX2`, `BrightnessBlocksAVX2` and `SaturationBlocksAVX2` all walk a row in steps of 8 while `X + 10 <= Width`, call `LoadPixels` on `Row + 3 * X`, and then build B, G and R by masking the loaded lanes with a `Byte` constant of 0xFF, after shifting right by 0, 8 and 16 bits. The three-line sequence is identical in each kernel. `GrayBlocksAVX2` declares `Byte` at the top of the function, and the other two kernels probably do the same.

The problem is only duplication. The sequence depends on how `LoadPixels` places each 3-byte pixel in a 32-bit lane, with the top byte belonging to the next pixel and masked away. If that layout ever changes, all three copies must change together, so the logic belongs in one place.

I will add a small inline helper in the anonymous namespace, next to `ClampByte`. It takes the loaded vector and writes B, G and R through references. It needs the `target("avx2")` attribute like the other helpers, so it can use the intrinsics and inline into the AVX2 kernels. I considered a macro, but it would lose type checking and fit poorly with the attribute-based style already in the file. Returning a small struct would work too, but out-references let each call site declare its three vectors and keep the rest of each loop body untouched. The mask constant moves into the helper, so `GrayBlocksAVX2` no longer needs its own `Byte`. The call sites lose their `const` on B, G and R, which is harmless because nothing reassigns them.

`BrightnessBlocksAVX2` and `SaturationBlocksAVX2` probably declare a local `Byte` as well. I still need to check whether anything else in those functions uses it. If nothing does, I will delete it so the build does not warn about an unused variable. I also need to check whether other kernels in the file, or scalar fallbacks, unpack channels the same way and could use the helper. The loop bound, the `Div1000`/`Dot` arithmetic and the exactness checks stay as they are, so tail handling does not change.

The tests should pin down that each of the three kernels produces byte-identical output before and after this change. They should also match the scalar path. Cases should include widths just below, at and above the `X + 10` threshold, so both the vector loop and the leftover pixels are covered. Pixels should include extreme values such as all 0, all 255 and single saturated channels, so that any mistake in a shift or mask shows up as a swapped or leaking channel.